The step script of the lighting exercise window (Ex1_SimAll) is a long switch in which most cases repeat the same few patterns. Some wait a number of ticks. Some count. Some wait for the click answer and branch on the points. Others set a face, an alignment, a colour and a text, then jump. Each exercise rewrites these patterns by hand, so reading or fixing the script means wading through boilerplate, and small slips slip in easily. I want these repeated step kinds written once in the shared step-script support and declared compactly per window. Every step must behave exactly as it does now.

Today `Ex1_SimAll::Etape` sends each step either to `EtapeIntroduction` or to `EtapeEtudeAppareils`, based on the step number. Both are big switches. Many cases do nothing but `s.Pause(n)` or `s.Compter(l, suivante)`. Steps 8, 13, 31 and 36 are all the same answer wait: they check `v.Suite`, clear it, and go to the right or wrong branch through the `selonPoints` lambda, which compares `PointsGagnes` with `PointsEnJeu`. The verdict and question cases (14, 15, 32, 33, 38, 55, 121, 35) differ only in a face, centring, a colour, a string id and the next step, and the questions also in the question number and whether the points reset. That is data dressed as code.

I will describe those steps as rows in a constant table. `ScriptEtapes` gets one interpreter, `JouerLigne`, that plays the row for `EtapeScript` and returns false when the step has no row. `Etape` calls it first and falls back to the existing dispatch only on false. I will leave the old routing condition alone even though 120, 121 and 170 now have rows: those numbers never reach it. The code after it, `ticTermine` and `AnimationDe`, still runs for every step, so the animations stay tied to their step numbers whichever path plays them. I thought about a helper per kind called from inside the switches. That would shorten each case but keep the switch, and other windows could not share the idea. A table fits better because its row type and interpreter sit in the shared script header and each window only lists its rows.

The rows must match the old cases exactly. A pause moves to the next number. A count takes the old `suivante` only where one was given. Step 12 only showed face 13 and went to 120, so its row has string id 0, which keeps the text, and `Inchangee` colour. Faces 13, 12 and 11 map to the named face slots `Neutre`, `Inquiet` and `Ouvert`. I still need to check that this mapping and `PeindreVisage` on `Picture2` at `PosVisageX`/`PosVisageY` do what `Visage(n)` did. `Centrer()` becomes alignment 2. Only steps 14 and 121 were centred, so the others leave the alignment unchanged. Step 121 reset `PointsGagnes` and 35 did not, so only the first question row resets. Step 55 advanced with `Suivante()`, so its next is -1.

One risk is that the window's `Couleur` and `Texte` helpers may do more than set the fore colour and caption on `Label1`. I need to compare them with what the interpreter does, probably `setForeColor` and `setCaption(TexteLangue(id))`. Step 37 stays as code because it has extra logic. So do 9 and 10, which use `Compter(9, 11)`.

Some things stay out of the table. If several rows share a step number, the interpreter probably takes the last one, so duplicates must be avoided. A step with no row has to fall through to code, because otherwise steps like 1, 3 and 5 would stall. The text kinds jump in one tick, as the old cases did. Nothing else changes in these switches except the deleted cases and the now-unused `selonPoints` lambda.

The shared test should run a small table: a question row that resets the points, sets the question number, text, colour and alignment, and moves on in one tick. Then an answer row that holds while `Suite` is false and branches both ways on the points, clearing `Suite`. Then verdict rows that keep the question's alignment, with one that plays a sound. Then a pause whose length is counted in ticks. Last, a step with no row must reach the window's code.